Cut and Delete each carry their own copy of the code that removes the selected wires, junctions and elements, so the two can drift apart. Both should remove exactly the same objects in the same way. Delete should still record an undo step. Cut should still not record one.

Today `deleteSelected` writes the schematic into an undo group, pushes it onto `m_undo` and trims the history to `kUndoDepth`. It then collects the selected wires, then junctions, then elements into a `doomed` list and destroys them. `cut` calls `copy()` and then repeats that same collection and destruction by hand, ending with `m_current = nullptr` and `changed()`. Collecting pointers first and destroying afterwards avoids changing the containers while iterating over them, and that pattern now exists twice.

I will move the collect-and-destroy tail into a private helper, `destroySelected`, declared in the header next to `rotateSelected`. `deleteSelected` calls it after pushing its undo group, and `cut` calls it after `copy()`. I keep the undo push out of the helper because cut must not touch the history. The helper's body should end the way cut's code does, by clearing `m_current` and calling `changed()`, and I need to check that `deleteSelected`'s current tail does the same. A test should check that cut removes the selection, leaves the undo depth unchanged and can be pasted back, and that delete removes the same set and can be undone.